The oscillator's per-sample phase update wraps the phase with a general floor, which costs more than it needs to on the audio thread. The wrap should be cheaper when the phase is known to be in a small range, with identical results and the general form kept for other inputs.

Today the oscillator header has no shared phase-wrap helper, and the update amounts to p - floor(p). That is correct for any phase. In the common case, though, the phase only grows by one step per sample, so it probably stays in [0, 2). There the fractional part is just p when p < 1 and p - 1 when p >= 1. Subtracting 1 from a float in [1, 2) is exact, so one compare gives bit-identical results and needs no floor. I will keep both forms side by side, the general wrap_phase and wrap_phase_fast, in the header with the cmath include. That way the processing code can use the fast one only where the range holds, and tests can compare the two directly.

Edge cases are the boundaries. At exactly 1.0 the fast form gives 0, which matches floor. At 0 it returns the input unchanged. It is only valid in [0, 2). At very high freq, or if the phase can be fed in from outside, the general form is still needed. Whoever calls it in the processing code still needs a look to confirm that the range holds there. A test should check that both forms agree across [0, 2), including the values at 1.0 and just below 2.